The test helper that turns an Entry into header bytes cannot say which base entry a patch entry applies to, so those header bytes always come out zero. Patch-entry fixtures, such as ones that exercise output cut at the limit, need to point at a real base entry.

Today EntryBytes writes the numeric fields up to destination at offset 34, then appends the version block, the time block and the nine strings. Offsets 38 through 43 are never set, so a fixture can only describe a patch whose base is group 0, index 0. I am adding two fields to Entry, a 16-bit baseGroup and a 32-bit baseIndex. Both default to 0, so every existing fixture still serializes to the same bytes.

EntryBytes will write baseGroup low byte first at 38 and 39, then baseIndex at 40 through Set32. This probably matches the byte order Set32 uses. I need to check that the header buffer is allocated large enough to cover offset 43, because otherwise these writes run past the fixed part. A test should build an entry with a nonzero group and an index above 16 bits, then confirm that the reader resolves that base entry.